The backup dialog's buttons sit in the wrong place and look out of style. "数据备份", "数据恢复" and "关闭" are packed into the top-left corner of the form, at y=24 from x=16. When the dialog is the shared pop-up window type, they also don't get that window's styling. The buttons should sit lower and further in, spaced evenly, and match the rest of the pop-up windows.

InstallBackupButtons creates three TButtons on the dialog through a small place lambda. Each is 88 wide and 28 tall, all at y=24, with lefts 16, 112 and 208, so they crowd the top-left corner. The new controls are never passed to any restyling step. If the dialog is a TFrmPopWin, its own look probably only covers controls that existed when the form styled itself, so the runtime-added buttons stay plain. I'll move them to y=150 with lefts 94, 202 and 310. That keeps the 88 width and leaves a 20-pixel gap between neighbours.

After placing them, I'll dynamic_cast the dialog to TFrmPopWin. If the cast succeeds, I call RestyleControls so the new buttons pick up the pop-up styling. A plain TForm is left alone, so the function still works for any form passed in. This needs app/PopWin.h included.

The click handlers don't change. Whether y=150 and x=310+88 fit inside the dialog's client area still needs a check against the form's actual size. A test should pin the three bounds. It should also confirm that RestyleControls runs only for a TFrmPopWin, and that the buttons still back up, restore and close.